Asking for the next screen still adds that screen's tasks immediately, inside whatever task asked, through a hook the shell installs. A failure there is passed back through the war code: if the end screen cannot be set up after a war ends, the game quits, and a failed briefing aborts the fight's task. Tests also have to swap the hook to see which screen was asked for. Asking for a screen should only record the request, and the shell should bring it in between frames. Ending a war should not fail because of it, and a pause should open the briefing in the same frame.

At the moment ShowScreen goes through the ScreenMap pointer, which InstallScreenMap points at AddScreenTasks. It adds the screen's tasks on the spot and returns 0 or -1. EndWar returns ShowScreen(SCREEN_WAR_END), so ActOnWarStep passes that -1 up to the frame driver, which ends the game. ApplyRewards also returns -1 when the town screen fails, and EndScreenTask then aborts. In the fight, a briefing whose setup fails makes WarFrame return TASK_ABORT, and the briefing is set up inside AddScreenTasks rather than by the war. This file's tests install RecordScreen into ScreenMap, collect the requests in a global vector, and then swap in a lambda returning -1 to check that a failed end screen ends the game.

The cause is that a request and the work of carrying it out are one call, made in the middle of a task. I want ShowScreen to only record the screen asked for. A take-once accessor, TakeAskedScreen, returns that screen and clears it, returning SCREEN_NONE when nothing was asked. The frame driver then calls ShowAskedScreen between frames, and that function hands any request to AddScreenTasks. I could keep the hook and simply have the shell install a recorder. But then every caller still has to handle a return value that can no longer mean anything, and tests still have to patch a global. With a plain request slot, EndWar always returns 0, ApplyRewards becomes void, and EndScreenTask just returns TASK_END after applying rewards. ScreenMap goes away, and ResetEngineState clears the request instead of nulling the pointer.

The briefing needs extra care. If setup waits until the next frame, the tasks running after the fight in the same frame still see the pause key. So the war opens the briefing itself with BriefingSetup when it pauses. That puts Battle.phase at PH_BRIEFING_OPEN and clears Input.keys, and the war then asks for SCREEN_BRIEFING. AddScreenTasks then only adds the briefing's tasks. The war frame test should press escape with ctrl held to show that every key is cleared, not just escape.

In this file the header comment changes to say EndWar asks for the end screen, since its failure no longer ends the game. SetUp and TearDown both call TakeAskedScreen so no request carries over between tests. Each check on the vector becomes a comparison of TakeAskedScreen() with SCREEN_NONE or SCREEN_WAR_END. Taking the request clears it, so the per-case clear inside the outcome loop is no longer needed. The closing case with the failing map is removed, because asking can no longer fail. If AddScreenTasks fails later, that failure belongs to the driver's call to ShowAskedScreen, and it probably needs its own test there.

The tests should pin down the following. When nothing is handed over, nothing is played and no screen is asked for. A step that only carries sounds and rumbles leaves no request. For each outcome, the ended war asks for exactly SCREEN_WAR_END once, after its sounds and rumbles, with input and vibration cleared, and saves at once only on WAR_PLAYER_DIED. ActOnWarStep returns 0 in every one of these cases.